A transfer books the whole price on one side only, with a single category. The finance page rows therefore do not add up to the balance when a club buys and sells in the same period. The fix: each side should book what it pays as transfer costs and what it receives as transfer income. Only the buyer's payment may be refused.

This test fixture sets up the bank hook for the squad code with a lambda that takes the payer, receiver, amount and category. It always passes 0 as the forced flag to Bank_Ueberweisung, so every debit in tests may be refused. In production the hook derives the flag from the category through Zwingend. Transfer costs there count as refusable whatever the direction. The transfer code's Buchen issues one call per amount with one category, so the receiver of the price never gets a transfer-income row.

Buchen is being split into a debit on the payer under BUCHUNG_TRANSFER_KAUF and a credit to the receiver under BUCHUNG_TRANSFER_ERLOES. Only the buyer's price may be refused. The category alone can no longer decide the flag, so the hook signature gains a bool. The fixture's lambda has to take that bool and forward it as 1 or 0, like the production kader_ueberweisung. Otherwise it no longer compiles, and the seller's forced payment could wrongly be refused. The tests should pin down that the transfer-cost and transfer-income totals each equal price plus proceeds. They should also check that the finance rows' net equals the change in balance.